When a request fails at one source while another source is healthy, the retry goes to the other source at once, which is right. But the failure that comes back is no longer the source's own error. A 404, bytes that failed their digest, or a lost connection all turn into one generic "source failed" error. Anything that later asks what went wrong can no longer tell these apart, and the retry log does not say which source failed. The source's own error should come through untouched, the retry should still move to the healthy source at once, and the log should name the failed source.

Today `SourceUse::failed` reports the fault against the source. When another source is healthy, it returns the error wrapped in `err_source_failed`, in place of the source's own error. `wait_before` then checks `is(err, err_source_failed())` to decide that the failure is passing and returns a zero wait. So "go elsewhere" is carried inside the error itself. Once the attempts run out, or a caller looks at the result, it sees only a wrapper that hides whether the cause was `err_corrupted`, `err_unexpected_status` or a lost connection. The retry code also has to include the request header just to know that sentinel.

The cause is that one value does two jobs: it describes the failure, and it tells the retry driver where to go next. I want to split these. There is already a side channel from an attempt to the driver, the `retry_after` out-parameter that `status_error` fills. I'll widen that into a small `Attempt` struct in the retry header. It holds `retry_after` and an optional `failed_source`, the base URL of the failed source, which is set only when another source is healthy. `status_error`, `SourceUse::failed`, `send` and `wait_before` all take the struct. `failed` returns `err` unchanged and sets `failed_source` instead. The request header then includes the retry header, not the other way round, and `err_source_failed` goes away.

A different way would keep the wrapper and make every caller unwrap it. That leaves the error's meaning tied to retry routing, and every future check has to know about it. It also gives no natural place for the source's URL. Putting the URL in the struct lets the retry log say which source failed.

The decision itself stays the same, but I need to check it carefully. A pause is still handled first: no wait, no count, and nothing at all once the run has ended. If `failed_source` is set, the failure counts as passing whatever the error is, even a corrupted body or a 404. The retry still stops past `limits.max_retries` or when the context is done. A zero wait returns before the deadline check, so a short timeout does not block the move to another source. With no other source, corrupted bytes are not a passing failure and get no retry. A Retry-After is still capped at `limits.retry_after_cap`.

The retry driver template names its callable parameter `Attempt`, which would clash with the new struct, so that needs renaming. The driver probably has to hand each try a fresh `Attempt`, so that a `retry_after` or `failed_source` left over from the last try does not leak into the next decision. That and every caller of `status_error`, `send` and `failed` still need a look.

The table test in `RetryRules.OneDecisionOnAnotherAttempt` moves to `Attempt` values: a plain one, one with a failed source, and one asking for an hour. The 404 case now uses an error that really wraps `err_unexpected_status` instead of a bare error, so it checks the actual shape. It should pin down these cases. Corrupted bytes with another source retry at once. A 404 with another source retries at once even with a 100ms deadline. A move to another source past the limit gets no retry, and neither does one in an ended run. Corrupted bytes with no other source get no retry. The existing cases should keep passing unchanged, with the back-off's up-to-a-quarter jitter still allowed for.